In the list of every parameter, suppose I type into a number field and then press Escape. The text I typed stays in the field. When I leave the page, or the field loses the focus in some other way, that half-typed value is applied to the sound. For example, deleting the last digit of 60 and pressing Escape ends up applying 6. I expect Escape to drop the edit and put back the stored value without applying anything. Return and moving the focus to another field should still apply what I typed. A second Escape, with nothing left to drop, should go back as it does today.

A RawParamRow field applies its typed value only on Return or when it loses the focus. Nothing is applied while typing, so a field showing "6" still leaves 60 in the draft. Escape is not treated as a way to discard the edit. The field keeps the typed text, and the navigation bar takes Escape as a back key. Leaving the page then takes the focus from the field, and the focus-loss path applies whatever text it holds. So Escape ends up committing exactly the value the user meant to throw away.

The row has to handle Escape itself when the field is modified. It should restore the text from the stored draft value, clear the modified flag, and consume the key so the navigation bar does not also go back. When the field is not modified, Escape should pass through and go back as before. The navigation bar's own documentation probably needs a note that Escape, like Backspace in a text field, is not a back key while a field uses it to drop an edit.

Handling this in the navigation bar alone would not work, because the bar cannot tell which field holds an edit or what its stored value is. The row knows both. After Return or a focus change applies a value, the field must also stop reporting itself as modified. Otherwise a later loss of focus could apply the value again, or Escape could misjudge whether there is anything to drop.

The row test should cover three cases in one data-driven test: Escape, Return, and moving the focus to another line edit. After each, it checks the draft value, the field text and that isModified is false, then checks that a further focus loss changes nothing. The window-level test should check that Escape drops the edit, keeps the editor open with the focus in the field, and that a second Escape goes back with the draft still at 60.